The "Cast" and "Similar Movie" strip titles are clipped when their text is taller than the fixed point height they were given. This happens with the tablet's larger text and with tall-line faces such as Arabic. A title should always show at least one whole line of text in every language and idiom.

Right now TitledStripView fixes titleLabel to a height taken straight from the style constants: kCastTitleHeight for cast, or kSimilarTitleHeight plus 10 for similar movies. Those numbers were chosen for a face where a label draws past its bounds. A QLabel here cuts off whatever does not fit, so the bold title font is clipped when it is scaled up by byIdiom on tablets, or when a language's face has tall line metrics. I don't want to bump the constants per language or idiom. Instead I'll pass the chosen height through the shared atLeastOneLine(label, height) helper. It returns the larger of the given height and one line of the label's own font metrics plus twice its margin and its contents margins.

Calling the helper after the font is set matters, because the label already exists by then. It keeps the designed height wherever that is already tall enough, so the current layout stays the same in those cases. The same fix is being applied to the TV cells, the subtitle rows, and the anchor rules.

A test should cover three cases. A tablet-idiom or Arabic title should end up at least fontMetrics().height() tall. An English phone title should keep exactly its designed height. Both the cast and the similar-movie branch should be checked.